The FAT image reader has several problems. Names and labels reach the listing exactly as stored, so control bytes, lower case, slashes or wildcards in an image end up in what the user sees and types. The top two attribute bits are thrown away. A subdirectory that points back at an ancestor, or shares a first cluster with another entry, can be walked again and again. Resolving each path rereads its parent directories, so walking a wide directory costs far more reads than it should.

Wanted: forbidden name bytes shown as "_", with the drive answering to that shown name, and control bytes in the label shown as "_". The attribute byte kept whole. Cross-linked directories that exist but fail to search. Reads bounded independently of volume size and of directory width. A search that hands out the entries found before any damage, then fails.

Today the reader masks the attribute byte with kStoredAttributeBits (0x3F). FileName trims blanks and joins base and extension byte for byte. LabelText is just the trimmed raw field. FAT entries go through a cache of kFatCacheSectors sectors, and directories are read sector by sector. Each path is resolved by reading every directory on the way again. When SUB\DEEP names SUB's own cluster, the existing test shows the path resolves one level at a time and lists successfully all the way to kMaxFatDepth. Only beyond that depth does it get kPathNotFound. So a loop is walkable, just cut off at the depth limit.

For names, I replace every byte that IsShortNameChar rejects with "_", field by field after trimming. Bytes from 0x80 stay, since they are the code page's letters. "." and ".." keep their form, and an empty base becomes "_" so that a name is never just ".EXT". The drive must answer to the shown name, so lookup and filter matching have to compare against FileName, not RawName. The test cases pin this down: escape sequences, lower case, embedded blanks and dots, "\\", an all-blank base, and a stored "..\\..". Each case is checked in the listing, through a SearchFilter by the shown name, and by listing inside a directory given that name. The label is looser: it may hold blanks and printable bytes, so only control bytes and 0x7F become "_". The attribute byte is simply reported as stored. The test now expects 0xC0|kReadOnly on RO.TXT and 0x50 on SUB. The long-name mask becomes kLongNameBits, used only to recognise long-name slots.

For loops and shared clusters, the depth limit alone is the wrong guard. I record an owner for each subdirectory's first cluster as directories are read; the root's own cluster gets kRootOwner. Any later entry naming an owned cluster is a cross-link. Ownership follows disk order among the directories read so far, not visiting order. So when LOCKED is patched to SUB's cluster, SUB keeps it whether LOCKED or SUB is listed first, and the new test checks both orders. A cross-linked directory still exists, so CheckDirectory at the path's end succeeds, but searching it, listing it, or going through it fails with kGeneralFailure. This also turns the ancestor test into a cross-link test.

For reads, I replace the FAT sector cache with kWindows windows of kWindowBytes (128 KiB each, 1 MiB in all), with the least recently used window replaced. Directory runs are visited in chunks of up to kRunBytes. Each directory read whole is remembered by its first cluster, along with its subdirectory names, so later paths resolve without rereading their parents. The names are capped at kMaxRememberedNames, and past that they are dropped and reread, which keeps memory bounded. A larger FAT cache alone would not help here, because the cost is rereading the directories.

Damage handling splits between the two entry points. ListDirectory stays all or nothing. A DirectorySearch from StartSearch yields the entries of the first cluster (".", "..", NOTE.TXT, DEEP) and then ends with kGeneralFailure. The chains test needs a loop over Next, and the file needs the memory header for unique_ptr.

The read-bound test changes from under 16 KiB to at most four 128 KiB windows, a bound that does not grow with the volume. Two new tests count read calls. One adds 300 subdirectories under SUB and allows at most kWide + 8 reads for checking and listing each of them. The other builds a 40000-entry root with the e2e image generator, probably through a "wide" mode it may still need, and skips if python3 cannot run it. It then expects at most 8 reads to check and list 200 adjacent directories.